Setting text values on elements always appends a fresh copy to the text pool, even when the same value was just written under the same tag. Documents with many entries carrying repeated values, such as a category field in every entry, grow the pool with one identical copy per entry. Names already avoid this through a cache of recent ones. Values that repeat should be stored once and shared. Values that are all different should cost about the same as they do now, because that is the common case.

Today setText calls addText and stores whatever reference comes back, so every call copies the string into the pool. The comment on kNameSlots explains why: values mostly differ, so they are stored as they come, while names are deduplicated through the direct-mapped names array in Extra. The waste happens with categorical values, which recur under the same tag in every entry.

I want a second direct-mapped cache shaped like the one for names. It gets kValueSlots entries, each holding a text reference + 1 so that 0 means empty. I key it on the node's tag and the text length, not on a hash of the content. A repeating value comes back under the same tag with the same length. Hashing the whole string would charge a unique value a full pass over its bytes. With the tag and length as the key, a miss is usually decided by the string_view comparison's length check against textAt(last - 1). On a collision or mismatch the new text replaces the slot, so only the last value per slot is kept, which suits a value repeated entry after entry. The reference handed to setValue becomes last - 1.

Edge cases: an empty string gets a valid slot and compares fine. Sharing a reference between nodes is probably safe because replaced text stays in the pool and is never mutated, but I still need to check that nothing writes through a reference in place. A test should set the same text on many elements of one tag and check that the pool grows only once. It should also interleave different values and tags and check that each element reads back its own text.